On Windows, the timer and instance-control contract suites run only against their fakes, so the real Windows implementations are never checked against the shared contract. Both suites should also run against the real Win32 timer and the window-class-based instance control, so that real behaviour matches what the fakes promise.

Under _WIN32, each service's contract type list holds only its fake. The comment says services join as their real implementations arrive, with the fake alone where none exists yet. Now the Win32 timer and the window-class instance control exist, so I add Win32TimerTraits to TimerImplementations and WindowClassInstanceControlTraits to InstanceControlImplementations. Keeping the fake in each list matters, because the typed suite has to pass for both implementations. The key store, program files, autostart entry and text converter lists keep only their fakes.

The traits structs probably need to be defined, or their headers included, where this file can see them, and that still needs a look. The build may also need to link the real implementations into the contract test binary. The real implementations touch live OS state, so the traits should probably create per-test instances with unique window-class names and clean them up. That way tests don't collide with each other or with an instance of the application that is already running. Timer tests should pin down firing and cancellation without depending on tight timing.